The test sources do not match the project's formatting rules. In this ID-procedure test, the header includes are out of order: "tests/fixtures/TestDatabase.h" sits between the firebird headers. The kProcedures list is also hand-packed into aligned columns instead of the layout the formatter produces. Other test files have the same problems. I want these files to come out exactly as the configured formatter writes them, so that later edits produce clean, behaviour-only diffs and nobody has to reformat unrelated lines by hand.

The test declares kProcedures, an array of the SP_GEN_*_ID procedure names, packed four to a line with manual column alignment. It then checks that those procedures never return the same value twice, even across connections. The include block lists Connection.h, DatabaseError.h, Statement.h, TestDatabase.h and then Transaction.h, so the fixture header interrupts the firebird group. Neither issue affects what the test does. Both just differ from what the formatter emits, so any future touch to this file would pull in noise.

I will take the formatter's output as it comes rather than hand-tuning a compromise. Here that means Transaction.h moves ahead of TestDatabase.h, and the array is broken into one string per line, aligned under the opening brace. I could keep the compact grid behind formatter-off markers, but that defeats the point of a single enforced style. Some of the other test files end up in orders that are not plain alphabetical. That probably comes from the configured include-sorting and main-header rules, and I accept it as is rather than overriding it.

The same pass has to cover the sibling test files, including re-wrapped Statement constructors and long SQL string literals. It must change nothing beyond layout. The names and their order in kProcedures must stay identical, because the test iterates over them. Nothing new needs testing. The existing tests should behave as before, and running the formatter over the files again should change nothing.